When a whole-file write into a booking file fails, the program has already recorded what that write would leave behind. That record then stays even though the file is unchanged. A later start could misjudge the untouched file. A failed write should leave no such mark.

Today schreibenVormerken takes a hinterlassen::Stand by reference and forwards it to hinterlassen::vorgemerkt, which stores it as the entry's unterwegs state. Callers such as ersetzen and umschreiben call it just before the write, and the append path probably does the same. If dateiErsetzen or inhalteGemeinsamEinsetzen then throws a Laufzeitfehler, nothing takes the mark back. The recorded state then describes content that never landed.

I am widening the parameter to std::optional<hinterlassen::Stand>, so that passing std::nullopt clears the mark. Each write site catches Laufzeitfehler, clears the mark and rethrows. In the append path the clearing is guarded by nachher. A separate "forget" function would duplicate the lookup in vorgemerkt, so I won't add one. Tests should check that after a failed replace the next run treats the file as unchanged.